When a file is saved durably and its extended attributes (the ACL among them) are carried over to the new file, they are read straight from the system. Every other read goes through the disk layer. A disk meant for tests, or one that answers for itself, cannot supply or observe them. Attribute reads should go through that layer like the rest, so this path can be tested and controlled.

Today `keepAttributesOf` calls a local `attributesOf`, which runs `listxattr`/`getxattr` on a `/proc/self/fd/N` path for the old file. It then calls `attributeOf` once per name, which runs `fgetxattr` on the new descriptor. None of this passes through `Disk`, and none of it goes through the `retried` wrapper the other `Disk` reads use. I want one virtual `Disk::attributesAt(path, attributes)` next to `list` and `statFileSystem`. It takes a path because a link must be followed, which is how the `/proc/self/fd` trick works. It returns -1 when listing the names fails, instead of quietly treating that as an empty list.

With that, I'll read the new file's attributes once through the same call and compare values from that list. This drops `attributeOf` and the per-name `fgetxattr`. An attribute whose `getxattr` fails, or whose length changes between the size query and the read, is left out, which matches the header note. If the name list grows between its two calls, the second call fails and the whole read gives -1. The wrapper in the other file ignores that result and keeps whatever was gathered. A test should use a disk that overrides `attributesAt`. It should check that only attributes whose values differ from the new file's are set through `setXattr`. It should also check that a failing `setXattr` adds the "could not be kept" note.